Joining a whole list of clips into a movie still goes through the program-stream copies. At 29.97 fps each join there gains a frame or two, so a movie built from several pieces runs long. Effects, transitions and titles placed by time then land late, and an inset video's movie comes out noticeably longer than it should. Two-clip joins already avoid this by decoding the pieces and putting them one after another. List joins should get the same frame-exact result when they can, and fall back to the copy route otherwise, so that produced movies keep their intended length.

Today JoinTwoClips first tries JoinFrameExact. That builds one ffmpeg command with two inputs and a fixed concat filter graph of n=2, and re-encodes to mpeg4 with ac3 sound at the given fps. If that succeeds, it also deletes the second piece unless the second piece is the target. JoinClipList never tries this. Apart from an empty list, it goes straight to building MpegCopyName-style copies and joining them as program streams, which is where the extra frames per join come from.

I want to generalise JoinFrameExact to take a vector of parts instead of exactly two paths. For each part it adds an input, a setsar=1 step on its video, and a video/audio pad pair for the concat. The count n comes from the size of the vector. An empty vector returns false at once, so the caller falls back. Writing a separate list version would duplicate the command and the checks on the joined file, and calling the two-clip version again and again would re-encode the growing result once for each part. One concat over all inputs decodes each part only once.

Deleting the second piece is JoinTwoClips' own cleanup, not part of joining. A list caller probably does not expect its inputs to be removed, so that deletion moves out of JoinFrameExact and into JoinTwoClips, on the success path. The two-clip behaviour stays the same, and JoinClipList leaves its list alone. In JoinClipList I try the exact join only when retime is 1, which is probably the case where the parts already match the movie's size and rate. That is what the exact route assumes. After a failed attempt I check CancelRequested and return 0 before starting the copy route, as JoinTwoClips does. Parts without sound still make the concat fail, and the copy route takes over, as the comment says. The header comment and declaration need updating to the new signature. I should still check for other callers of the old three-path form.

For testing, the end-to-end inset-video production is the place to pin this down. Its movie should now come out at 4.0 seconds within 0.1 rather than 0.2, which reflects the lost drift. The existing checks that the folder holds only the inset file, and that the half-size copy is gone, should still pass. That confirms the exact route leaves no stray temporaries behind.